When a remote key for play, next or previous is pressed, the picture source isn't told that a new picture is coming. So the new item's picture can show up late or be treated as unexpected. After those keys are sent, the picture source should be warned that a picture will follow shortly.

Today Form_KeyDown maps the key to a command. If the saver isn't unloaded, it sends a Request through m_link and throws away the send's result. Nothing tells the picture source that the item is about to change, even though Play, Next and Previous bring a new picture within moments. The picture interface already offers expectSoon, and the fake in the tests records each call in its expected list. So I only have to call it from here with a fixed lead, which I'll keep as a named two-second constant next to the other intervals.

I'll only warn when the send reports isOk. A key that never reached the player shouldn't make the picture source wait for anything. I also need to guard against m_platform.pictures being null. Turning the unloaded check into an early return keeps the flow flat. Other commands, such as pausing or volume, don't change the item, so they leave the picture source alone. Tests should check three things: expectSoon gets exactly the two-second lead for Play, Next and Previous; it isn't called for other keys; and it isn't called when the send fails or the saver is unloaded.